In the trim panel, the start and stop steppers act on whichever field was clicked last, but one press on the other group's arrow does not move that field by one step. Say I click the stop seconds and then the start seconds. A press on the stop stepper then puts the start field next to whatever the stop stepper still held from the earlier click. It should step from the start field's own value. One press should move the clicked field by exactly one step, up or down, and the clip, the bar, the length and the written file should follow.

Today each stepper's value is only set from its own group. A click on the stop seconds leaves the stop stepper holding that field's value, 3 in this joiner test. A later click on the start seconds does not update the stop stepper. So a press on the stop stepper's down arrow produces 2 from the stale 3, and that number lands in the start field. The existing test actually enshrines this: it asserts the stop stepper reads 3 and then expects start values 2 and 1 from two presses down. The batch cutter's end-of-editing path has the same one-sided habit: it picks the start or stop stepper by group and sets only that one to the typed value.

The fix is to keep both steppers holding the value of the field that is being edited, whenever that field changes or a typed time is committed. Then a press on either arrow steps from the right number. I prefer this to teaching the stepper action to read the field instead, because the steppers are platform widgets that step their own int value. Keeping them in sync is the least intrusive change. I want one panel-level way to set both steppers' values and call it from the click and typed-value paths in both windows.

The joiner test needs rewriting so it catches the stale value. The start field begins at 0 and the stop stepper was primed at 3 by the earlier click. So I press up twice and expect 01 then 02, with the clip start, the bar's lower handle and the length agreeing each time. A single press down would also show the bug, giving 2 from the stale 3 instead of clamping at 0. The written file should then be D − 2 long, and its first frame should be index 50, two seconds in, if frame 25 marks one second.